Today the mapping from a server's error element to one of the EJabberSendError codes works only inside a live sender. It reads the sender's own Connected state and throws instead of giving back a result. To check it, a test has to build a sender and catch an exception, and no other code can ask "what code would this error get?" The classification by legacy numeric code and by condition name should be available on its own. The caller should say whether the session is already established and get the code back, with the same results as now.

Right now `TJabberSend::RaiseServerError` reads the `code` attribute with `TryReadNumber`. If that gives a number, `RaiseByCode` maps it through a switch. If not, `RaiseByCondition` takes the first child's name and finds the first entry in `kConditionLists` whose text contains it. Both paths end in `RaiseSendError`, which sets the sender's error code and throws. The two codes that depend on timing, the 400/404/406/407 group and the `kBeforeSession` entry, read the member `Connected` to pick between `jabberErrRecipient` and `jabberErrAuth`.

The problem is that the decision is tangled with two things that have nothing to do with it: the sender's state and the act of raising. The mapping itself is a pure function of the error text and one flag. I plan to turn it into two free functions, `ClassifyByCode(Code, Established)` and `ClassifyByCondition(ErrorElement, Established)`, that return an `std::int32_t`. They get their own header, so this file no longer needs the sender's header at all. I could have made them static members of `TJabberSend`, but that would still tie every user to the sender class for no reason. Taking `Established` as a parameter instead of reading `Connected` keeps both answers reachable without any setup.

The sender still has to raise. The reading of the `code` attribute, `kCodeName` and the `text/number.h` include move over to the sender's file. The sender will probably read the number there, call whichever classifier applies, and raise through its own path. The old member declarations in the sender's header (`RaiseByCode`, `RaiseByCondition` and the `RaiseSendError` overloads if they move) still need a look so they match what the sender keeps. The error code constants are changing to an enum at the same time. Nothing here depends on them being variables, so returning them works as before.

The edge cases must behave exactly as now:
- An empty condition name gives `jabberErrUnexpected`.
- A name that is in no list also gives `jabberErrUnexpected`.
- Containment still counts, so a name that is only part of an entry's text still matches that entry.
- The first matching list wins.
- `kBeforeSession` resolves by `Established` and is never returned as is.
- An unknown or negative numeric code falls to the default `jabberErrUnexpected`.
- A numeric code still takes precedence over the condition.
- A hexadecimal value such as `$191` still counts as a number, but that is now the sender's reading, not the classifier's.

The tests should pin down each case twice, once before and once after the session is established, and use the named constants instead of bare numbers. For 404 and bad-request, that shows the auth result before the session and the recipient result after it. The cases where the code decides over the condition, and where a non-numeric code falls through to the condition, should stay, since they cover the reading the sender now does.